`tavik doctor` checks the settings, the manifest and the keys, but it says nothing about whether the project's packages are installed or whether the entry files named in the settings exist. A project that is missing `node_modules`, or that points at an entry file that is not there, passes the diagnosis and then fails at `tavik dev` or `build`. Doctor should report both, telling the user which install command to run. When the settings name a package manager, doctor should also confirm it can be found on the search path, and suggest corepack for pnpm or yarn when it cannot.

Today the project part of doctor reports three things in order: config.json, manifest.json and the private keys. Everything about dependencies and entry files is left to the commands that need them. The settings file is read and decoded inside `checkSettings`, so no other check can reach the decoded `config::Config`. The new checks need it, because the entry paths and any `packageManager` come from it. So I first split the reading into a `readSettings` helper that returns the `sys::Result<config::Config>`. `checkSettings` then takes that result instead of reading the file itself. The messages it gives for a missing or broken file stay the same.

Next I add `checkDependencies`. It passes when `node_modules` under the root is a directory, and otherwise fails with "node_modules がありません（X install を実行してください）". The open question is which manager X to name. The settings' `packageManager` wins when it is set. When it is not, the lock file decides, so a `yarn.lock` gives "yarn install", and npm is the fallback. I plan to reuse the detection in `project/package_manager.hpp` rather than write a second lock-file scan here, and that header's exact API still needs a look. A configured manager also gets its own row, `checkConfiguredPackageManager`. It is skipped when none is configured. It passes with the manager's name when `sys::lookPath` finds it. When it does not, it fails with "が見つかりません (PATH)", and it adds the corepack hint only when `parsePackageManager` maps the name to pnpm or yarn. An unknown name such as deno gets the plain message with no hint.

The entry check reads `dev.entry.main` and, if it is present, `dev.entry.config`. These are site-rooted paths like "/src/main/main.ts", so I resolve them against the project root. The check passes with "存在" or fails with "見つかりません:" followed by every missing path, comma-separated, in main-then-config order. It should list only the ones that are actually missing, so a project with main present and config missing names config alone.

Edge cases: without a config.json there is no manager choice and no entry list, so both new rows are left out entirely rather than guessed. The keys row is still checked, as before. When config.json exists but fails to decode, the new checks should probably be skipped as well, since there is nothing reliable to read. The comment at the top of the doctor source says "six checks", which stops being true, so I reword it to "the checks".

In the test file, `layCompleteProject` has to grow a `src/main/main.ts` and a `node_modules` directory. Otherwise every "complete" project turns red under the new checks. The quiet-mode test's exact expected output gains the two new ok lines after the keys line.

The table in `ProjectFilesGiveTheirLines` should pin down the following: the npm and yarn install hints, the order of the ok rows after the keys, a configured bun that is found, a configured pnpm that is missing (with the corepack hint and its install suggestion, alongside the machine-level npm line), and an unknown manager without the hint. It should also cover a missing main entry, both entries missing, only the config entry missing, and the no-settings case, where neither new row appears and the summary stays a warning.